The Content box's right-click menu is owned by the pinyin reading review. It takes over the editor's context menu as soon as it exists and can only add its own reading choices. I want one menu for the content editor that gathers everything offered at the clicked spot, with the reading choices as one contributor among possibly others, and that follows the sheet options as they change. Then further suggestions can join without each helper fighting over the menu.

Today the PinyinReview constructor sets the editor's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to its own showMenu. showMenu builds the standard menu and takes the cursor position under the click. It tries that position and the one before it, because the cursor lands on the nearer side of the clicked character. When either has readings, it inserts them above the standard actions with a separator, then pops the menu up itself. Because the highlighter owns the whole flow, nothing else can add to that menu. The main window will instead create a separate menu owner for the editor and have it follow the settings, in place of calling setActive directly.

So I am shrinking the review's part to a single contribution, addChoices(menu, position). It fills in the readings at one position and returns whether it added anything. Creating, placing and deleting the menu, and trying both sides of the click, move to the caller. The boolean lets the caller try position and then position − 1 and stop at the first hit, as before. The old code guarded the negative candidate with `candidate >= 0`. Now the caller must keep that guard, unless choicesAt already copes with it, which I still need to check. When the menu has no actions yet, value(0) gives null, so the readings and separator are simply appended. The constructor no longer touches the editor's menu policy.

Tests should pin down three things. With no readings at a position, the menu stays untouched and the call returns false. Otherwise the readings come in order ahead of the existing first action, followed by a separator. Triggering one calls choose with that same position and reading.